The rank-history chart export always follows every team in the contest. When the standings are narrowed to one group of teams, the chart should follow just that group, ranked among themselves, so that it agrees with the board the user is looking at.

Today writeHistoryFile passes only the contest, its rules, the top count, a step limit of 1000 and the moment on to computeRankHistory. That function picks the first `top` teams from all teams and ranks every event against the whole field. A group's board is ranked among its own teams, so the chart's ranks and its choice of teams differ from the board. I want to add a trailing parameter, a vector of marks indexed by team, defaulted to empty. Empty means every team, so current callers keep working unchanged. Inside, an empty vector becomes a null pointer for computeRankHistory. A pointer keeps "no filter" separate from "a filter that marks nobody".

On the history side, topTeams has to choose only from the marked teams and cap the count at that number. Replay events from unmarked teams have to be dropped so they never pass anyone on the board. A team index past the end of the marks counts as off the board. The header comment needs to say what `onBoard` means. The callers that build a group's board probably still need a look to pass the marks through. A test should compare the history for random marks against StandingsEngine with setBoardTeams applied, rank by rank and minute by minute. It should also check that the team count is the smaller of `top` and the number of rows on the board.